The grid editor's key handling and its parameterized key tests do not match the project's formatting style. Short case labels and their single statements sit on separate lines, and the test instantiation wraps differently. Reformat both so the code follows the house style, with no change in behaviour.

In KeptByEditor, the switch returns true for Return, Enter, Escape and Delete. Its default branch returns whether the Control modifier is set. In CGridCtrlEditCell::keyPressEvent, Escape sets cancelled_ and falls through to the Return/Enter path, which refocuses grid_ if there is one. The Delete, default and Escape cases each spread their short statements over several lines. The formatter configuration probably allows short case labels on one line, so the code no longer matches what the tool produces. I am folding each short case onto its label line, and that includes Escape's assignment and its [[fallthrough]] attribute. The semantics stay identical, and the fall-through from Escape into Return/Enter must be kept exactly as it is.

The parameterized test instantiation in the edit-keys test file gets the same treatment. Its arguments align after the opening parenthesis, and the long last EditRow wraps. The existing rows already cover Return, Enter and Escape cancellation, so they should pass unchanged. No new test is needed.